Writing a JSON member with JsonWriter currently takes two statements: one call for the key and another for the value. The serializers across the project repeat this pattern for every field. That doubles the line count of the configuration summary, selection report and report record writers, and it spreads each key away from its value. I want each member to fit on a single line, with the key and its value written together. The emitted JSON and the error handling must stay exactly as they are. The point is shorter serializers that are easier to read and review.

Today JsonWriter::key returns void. Every scalar member in this file is therefore written as a key statement followed by a separate text, unsigned_number, boolean or value statement. dead_code_switches does this inside its loop, boundary_threshold does it for "from" and "to", and write_configuration_summary does it for total_count, rule_id, count, current_threshold and config_path. Nothing is wrong with the output. The code is just noisy, and a key can drift away from the value it belongs to when someone edits the lines around it.

The smallest fix is to have key return JsonWriter& so that a value call can be chained straight onto it. I considered adding paired helpers like member_text and member_number. That would multiply the writer's surface by the number of value kinds and still leave arrays and objects needing a plain key. Returning a reference keeps one method and works for every value call. Members that open an array, such as by_rule and sample_file_paths, keep a bare key statement followed by begin_array. Only the value calls are chained. The value methods keep returning void, which is fine because nothing needs to continue after a value.

While I'm in summarize_findings, I'll pull std::to_string(config.duplication.threshold) into a named local. That shortens the long call to summarize_fixed_rule without changing what it receives. The early return on a failed read_json_in_order stays where it is, before the rule's object begins. The other serializers, meaning SelectionReport::serialize and ReportRecordWriter, get the same treatment. Some of their small if-blocks collapse to one-line ifs now that the body is a single statement.

Because this is meant to be purely a refactor, the tests should pin the serialized bytes. The configuration summary, selection report and report meta output should match their current expected JSON exactly, including key order and pretty layout. A small writer test should also check that writer.key("line").unsigned_number(7) inside an object produces the same text as the two-statement form.